Building with GCC 12 gives an out-of-bounds copy warning in SetFriendlyName, and in other features that build parameters the same way: a leading byte or two, then the caller's bytes. I want the build free of that warning while every feature sends exactly the same bytes as now.

SetFriendlyName builds its parameters in two steps. It makes a one-byte vector holding charIndex cast to Byte, then inserts chunk at the end. That vector's size is small and known to the compiler, and GCC 12 reacts to the insert with a warning about a copy out of bounds, even though the copy is fine. The same pattern appears in the gestures, LED pattern, configuration profile, prepairing and lighting-effect code. So rather than patch each site by hand, or wrap them in warning pragmas, I'll use one joining helper from the wire namespace. It takes the leading bytes and the tail and returns the joined vector. The call then becomes a single expression passed to wire::request, and the separate params local goes away.

The result must stay byte-for-byte the same. That means the low byte of charIndex, then chunk unchanged. An empty chunk must give just the index byte. The reply handling stays as it is: the kEchoSize argument, and the check of reply[0] against charIndex. A test should record the request sent for a few chunk lengths, including zero, and compare it with the old layout. Ideally the build also runs under GCC 12 with warnings treated as errors.